Plotting a document with many data points is slow. Each symbol, each error bar and each residual bar is drawn with its own surface calls, and on a vector file every symbol switches pen and brush again. The data-point loop and the residual loop should draw their symbols as one run, so a surface can render the run efficiently. Raster output must keep exactly the same pixels in the same order, and the points the plot leaves out must still be skipped.

Right now the renderer's two loops call DrawSymbol once for every point they do not skip. The data-point loop passes errorBars. The residual loop does not pass it, and style.bar decides whether a residual bar is drawn. DrawSymbol turns the shape into MoveTo/LineTo, Rectangle and Polygon calls at the point's pixel, so a surface never sees the run as a whole. The drawn.FirstAt pixel-dedup check stays in the loops unchanged. I plan to build a SymbolRun before each loop, using s_, transform_, style and the errorBars setting (false in the residual loop). Each loop calls Add with the point and its pixel, and Flush after the loop. The run then hands a shared marker shape, expressed relative to (0, 0), to Surface::DrawMarkers, and Qt can handle it in order for images or in passes for vector files. I keep this inside plot_symbols, not in the renderer, so that DrawSymbol and the run share one shape description.

Edge cases: a point outside the plot has to be dropped exactly as DrawSymbol drops it, and a point on the left edge counts as inside. Residual bars are never treated as outside, and they probably have to be drawn as they come instead of being held for the batch. Every point carries its own error-bar length. Runs longer than one batch have to flush in pieces. A test should compare a batched recording against DrawSymbol's recording call by call, for every symbol type with and without error bars, using more points than one batch holds plus some out-of-range points. It should also check that Add returns what DrawSymbol returns.